The archive window can only narrow series by object, material, date range and part of a name. There is no way to find archived measurements taken in a particular place. Users who have zoomed and panned the main window's map to an area want to ask for only the series with positions inside what the map shows. The list should follow the map as they move it. When the map shows no points there is no area to search by, so the choice should not be available. The option's caption needs both Russian and English text, like the other filters.

Today TfrmArchive builds an ArchiveFilter in filter() from the object and material combos, the optional from/to dates and the trimmed name text. FilterChange() then enables or disables the date editors, asks env_.archive->listSeries for the matching series, and lists imports. Nothing spatial goes into the filter. The window knows nothing about the main form's map because its Environment carries only the archive, the ModalUi and the open callback.

I'll give the window a geographic filter without tying it to the map widget. The Environment gains a mapArea callback that returns an optional ArchiveFilter::Area. The main form fills it by converting MapView1->visibleArea() into south/north/west/east bounds. It returns nothing when the map has no visible area, which the Environment comment describes as the map showing no points. Keeping the map behind a std::function follows how open is already passed in. It keeps TfrmArchive free of geo headers, and it lets a test stub the area. The alternative is to store a fixed area when the window opens, but that would go stale as soon as the user pans.

In the window I add a checkMapArea checkbox on its own grid row under the name field, spanning the same columns as editText. Its caption is a new Russian/English text pair set in setCaptions(). Its toggled signal joins the loop that already connects checkFrom and checkTo to FilterChange. In filter(), the area is set only when the box is checked and the callback exists. FilterChange() sets the box enabled only when mapArea exists and currently returns a value. The catch is that disabling the checkbox does not clear its checked state. filter() still calls mapArea() again and assigns its result to f.area, so an empty map just means no area constraint. The filling_ guard still returns first, so nothing changes while the form is being filled.

Following the map needs a hook on the main form. connectArchiveActions connects MapView::viewChanged to a lambda that calls archiveWindow_->FilterChange() only if the window exists and checkMapArea is checked. That avoids requerying the archive on every pan when the option is off. The form reads checkMapArea directly, so it has to stay reachable from TForm1, the way FilterChange already is. The archive backend's listSeries must actually honour f.area. That still needs a look, along with how ArchiveFilter::Area is defined and whether it copes with bounds across the antimeridian.

A test should pin down several behaviours with a stubbed Environment. With the box unchecked, the filter carries no area. With it checked and the stub returning bounds, listSeries receives exactly those four values. With the stub returning nullopt, or with no callback at all, the checkbox is disabled and the filter has no area. Toggling the box triggers a fresh query. On the main-form side, a viewChanged signal requeries only when the option is checked.